The VISA overhead benchmarks time each VISA query loop and its bare counterpart as separate benchmarks, each in its own run. The two never see the same machine load, so their ratio, which is what we want to know, is unreliable. There is also no measurement over the simulator's TCP port, which the scanner and control now reach through real socket code. I want each comparison to come from a single run with the two paths interleaved. Each should report both per-round-trip times and the VISA-to-bare ratio directly, for in process, the pseudo-terminal and TCP.

Today the file has BM_InProcess_Visa, BM_InProcess_BareLink, BM_InProcess_BareModel, BM_Pty_Visa and BM_Pty_BareFd. Each is a separate loop and gets its own time from Google Benchmark. To get the cost of the VISA layer you divide numbers from different benchmarks. Those ran at different moments, under whatever else the machine was doing. The pseudo-terminal pair is the worst case, because the simulator's server thread and the scheduler dominate there. Drift between the two runs can easily be as large as the difference I am trying to see.

My plan is a single benchmark per transport that alternates the two paths inside the same iteration. A helper, Alternate, takes two callables returning bool. Each iteration it runs one batch of VISA round trips and one batch of bare ones, and it flips which goes first every time so that neither always gets the warm cache. It records the per-round-trip microseconds of each path. At the end it publishes visa_us, bare_us and ratio from the medians, and ratio_mean from the sums. The median resists the odd scheduling hiccup, and the mean ratio is kept next to it so a skewed distribution shows up. I report the iteration time through SetIterationTime with UseManualTime, so the framework's own number is just the sum of the two timed parts. I also considered keeping separate benchmarks with repetitions and comparing aggregates. That would still not share load moment to moment, which is the whole point.

In process, a single round trip is short, so clock reads would weigh on it. That path runs batches of 64, comparing viWrite/viRead on SIM0::GPIB::INSTR against sim::Link Write/Read directly. BareModel stays as it is, for scale. Over the server, round trips are long enough to time one by one. A Served fixture starts sim::Server with options.tcp set, opens the resource manager, and owns the bare descriptor.

There are some edge cases. The pseudo-terminal VISA session sets the line up raw, so I open the bare descriptor after it, on the same PtyPath, and drop the termios code. The existing code sets only VI_ATTR_TERMCHAR_EN. I set VI_ATTR_TERMCHAR to '\n' explicitly as well, because replies on both the serial line and the socket end at the line feed with no END. I also open with a 2000 ms timeout instead of 0. For TCP I connect to 127.0.0.1 on server.Port() and set TCP_NODELAY so Nagle does not distort the bare path. The current bare read loop has no bound, since a reply that fills the buffer keeps it looping. The shared BareQuery fails instead once the read would reach the buffer size, and also on a poll timeout or a short write. Today a failing viOpen goes unnoticed, and a failed viWrite only calls SkipWithError and keeps looping. Now every viOpen and every bare descriptor is checked, though viOpenDefaultRM still is not. Alternate also stops at the first failed round trip and publishes no counters from partial data.

This depends on the server exposing tcp, TcpResource() and Port(). It also depends on the VISA layer handling a TCPIP socket resource. The session code's new line framing for sockets suggests that it does, but I should check that the simulated TCPIP SOCKET resource is registered for the benchmark build and that the link libraries include what the socket headers need.

There is nothing to assert here beyond the benchmarks running cleanly. Still, I should run each once and check several things: the three benchmarks finish without a skip, the counters are present, and ratio and ratio_mean come out close to each other. A large gap between them would point to outliers worth understanding before trusting either number.